Several source files that use GMime each carry their own copy of the same two helpers: a once-only GMime setup that also sets the fallback charsets (UTF-8, then windows-1252) for headers that declare none, and a small RAII holder that unrefs a GObject when it goes out of scope. The copies have drifted apart in name and comments, and a fix made in one place can be missed in the others. GMime setup and object lifetime should be defined once, in one shared place that every GMime user includes, with no change in parsing behaviour.

Right now the resend code defines its own `InitGMime`, which runs `g_mime_init` under a `std::call_once` and sets fallback charsets of "UTF-8" and "windows-1252" on the default parser options. It also defines a `GRef<T>` template that holds a raw pointer `p`, unrefs it in the destructor when it is non-null, and cannot be copied. The notifier message code has the same init function and the same wrapper, there called `GPtr`, and the preview code has `GPtr` too. That is three copies of the wrapper and two of the init routine, kept in step by hand. Since they are all process-wide setup of one library, a single shared definition fits.

I'll put both in a platform GMime header, next to the other `platform/` helpers, as `platform::InitGMime` and `platform::GObjectRef<T>`. Each file that uses them pulls them into its anonymous namespace with `using` declarations. That keeps the call sites short and keeps the `.p` member access as it is, so the only edit at each use is the type name, in `Walk` and in `ReadSentMail`. I'm not turning this into a fuller smart pointer with move support or a `get()` accessor. The existing uses only construct, read `.p` and drop, and changing that interface would touch many lines for no gain. The shared header should include `<gmime/gmime.h>` itself, so this file can drop its direct include, along with `<mutex>`, which was only there for the once-flag.

The point to check is that behaviour does not change. The fallback list and the call-once guarantee must be exactly what both copies had, or charset decoding of sent mail and notifications could shift. The preview code relies on `ParseMessage` having already set GMime up. That still holds as long as notifier/message calls the shared `InitGMime`, because there is now only one once-flag. Before, separate once-flags could each call `g_mime_init`. Now it runs once for the whole process, which is probably more correct. The wrapper must still accept null, since `g_mime_parser_construct_message` can fail and the caller checks `message.p` before using it.

For tests, I'd keep the existing resend and notifier parsing tests passing unchanged. I'd add one that feeds a message with undeclared 8-bit windows-1252 header bytes through `ReadSentMail` and checks the decoded subject, which pins the fallback charset setting in the shared init. A parse-failure case that falls back to `Lf(source)` as the body confirms the null-pointer path still works.